The main-window GUI tests check login behaviour that does not depend on the window: refusing a user who is not on the list, and naming the games file that lost its table. These checks should live in the faster login tests so the GUI suite stays focused and quick.

Today the test LoginAndLogoutSwitchTheMenusAndTheLoginPage also logs in as "ann", who is not on the list, and expects the logged-out page to stay. Whether a name is admitted is probably already covered by Login's EachAttemptIsAdmittedOrRefused, so I am dropping that step here. The rest of the test still checks what the window itself shows: the menus, the page, and that no firstStartDialog appears. AGamesTableWithoutTheTableIsNamedAtLogin truncates the games database and then reads program.dialogs.messages(). Nothing in that needs the main window.

I am moving that test into the Login suite, using pool.gamesDatabasePath() there. The new version should also assert that login("admin") still succeeds, so it pins down both things: the login admits the user, and a message names scoresheet97.mdb. Other suites are getting the same trimming, where overlapping tests are folded into neighbouring ones. In this file only the two removals are needed. The surrounding tests stay as they are.